On narrow screens the Devices settings page splits its tab titles onto two lines, but the theme's tab height and padding are sized for one. The wrapped titles get clipped, and the tabs are re-measured and relabelled on every resize. Wrapped tabs should show both lines in full, and switching modes should happen only when the fit really changes, including after a language change.

Today fitTabs resets every tab to single-line text, reads bar->sizeHint().width(), and switches to the wrapped text when that exceeds m_tabs->width() - 4. It also turns scroll buttons on. So every call rewrites every tab text, even when nothing changes. The wrapped titles keep the theme's single-line tab height and wide padding, which is why they get cut off. To fix this I give wrapped tabs their own style sheet: less padding (6px 10px) and a min-height of 2.8em so two lines fit. Single-line tabs get an empty style sheet. Once a style sheet is applied, the bar's sizeHint depends on whatever padding is active. It would then measure the wrapped layout instead of the one-line layout I want to test against.

So I work out the one-line width myself. I add each title's horizontalAdvance to 46 px for the theme's 22 px of padding on each side plus the border. I keep the result in a new member, m_tabsWrapped, which starts at -1 for "unknown", and return early when the decision has not changed. That stops texts and style sheets being reapplied on every resize. retranslate sets the member back to -1 because new titles change the widths. I no longer call setUsesScrollButtons here, and what the bar does then still needs a look. Tests should check that wrapping starts exactly when the summed width goes past the limit. They should also check that wrapped tabs get the taller style, that resizes inside one mode leave the tabs alone, and that a language change re-fits the tabs.